The stateful test model of the release page ignores the water dilution run (PDM). A person can click "Include PDM run", pick a gaging station for the facility's reach, and choose average or high-end analysis for an industry category. The model cannot express any of this, so it cannot predict what gets stored or what the result pages show. It also treats the concentration of concern as always typed, although that field only appears when the dilution run is included. The model should follow the page as it really behaves: the PDM box, the station choice, and the analysis choice, which should carry over to a newly added release.

Today the case model sets `page.concern` unconditionally in `TickWater`. `WaterNoted` flags a water release whenever it has no site or its concern is zero or below. On the real form, though, the concentration of concern field only shows while "Include PDM run" is checked. The person driver will skip typing it when the box is unchecked. So the model must store the concern only when `page.pdm` is set. The noted-release rule must also consider a zero concern only for a PDM release. Otherwise every water release with the box unchecked would be predicted as noted, and the row check on COC0 would disagree with what the person actually typed.

The page state needs three things the model lacks: whether the PDM box is on, which gaging station is chosen, and whether high-end or average analysis is selected. I'm adding three actions on the model. `ClickPdmBox` toggles the flag, mirroring a checkbox click. `ChooseAnalysis` sets `highEnd`. `ChooseStation` first chooses the demonstration permit as the site and then records the station index. I model it that way because the person's version searches and double-clicks the facility before the station list appears. Choosing a station therefore implies that facility is the site, and the category goes back to zero through `ChooseSite`.

The analysis choice is sticky. When `AddRelease` appends a fresh release after the last one, the form keeps the radio as last set. So the new release should start with `page.highEnd` rather than the fresh default. I'm only doing this for the appended case. Moving to an existing next release loads that release's stored values, so copying there would be wrong.

The demonstration facility lookup and the efmodule factors read shipped DBF tables through a local cache, `ProgramTable`. The new dilution model code in another file also needs shipped tables, for the stations of the facility's reach. Rather than duplicate the cache, I'm moving it beside the other DBF helpers as `ShippedTable` and calling that from here. Its behaviour is unchanged: each relative path under the program directory is parsed once and kept in a static map, including a missing table as an empty optional.

Other pieces must match. The row checker should compare DO_PDM and WHICHANAL for every release. For facility releases it should also compare GAGE_POS against the chosen station and NUM_GAGES against the count of stations on the demonstration reach. The record writer for earlier sessions should store the same fields and write the release's real concern instead of a fixed 5. The action preconditions should allow ClickPdmBox while the water box is ticked. ChooseStation should only take a row inside the reach's station list. ChooseAnalysis should only be possible with PDM on and a category (not a facility) chosen. Ticking water or double-clicking the facility should put the model on station 0.

Tests should pin down several behaviours. The concern is stored only with PDM on. A zero concern without PDM does not produce the note. The analysis choice carries onto an appended release. Station positions and counts round-trip through the stored row. Because the PDM box is a toggle, sequences that click it twice should leave the concern field hidden again. A concern typed earlier may still sit in page state, and the checks should show whether the form keeps or clears it.